Before reading copies back, a remount made through the desktop disk service does not wait until the stick's block device is fully released. A program still holding the device can keep the kernel's cache alive, so the read-back may come from memory instead of the disk. The remount must know which device the filesystem sits on, so it can wait for the device to close and report whoever still holds it.

Today `udisksFilesystems` walks UDisks2's managed objects. For each object with a Filesystem/Block interface it fills in `uuid`, `label` and `drive`, but it never records the block device path. The remount path now needs that path. For a read-only remount it must wait until the device is closed, and it must find the remaining holders by device number, which `blockDeviceNumber` works out from the device path. I will add a `device` field to `UdisksFilesystem`, so its brace initialiser gains one more empty member.

UDisks exposes `Device` as a byte array, and it is probably NUL-terminated, as UDisks byte-string properties usually are. I will read it with `toByteArray`, chop a single trailing NUL if one is there, and store it as a std::string. Converting with `toString` could keep the NUL or garble the bytes. The field stays empty if the property is absent.

The remount code and its `RemountResult` holders, busy and deviceHeld outcomes change alongside this.

A test with the mock bus should pin down that the device path comes back without a trailing NUL.